A line that runs off toward a huge value should be drawn up to the picture's top edge. Clipped endpoints and polygon corners can come out a rounding error outside the frame, so the last pixels near the edge may go missing. The drawing should reach the edge reliably, and the test should accept a line that ends within a pixel of the top.

Today ClipSegment computes the entry and exit points as a plus t times the direction. Floating-point error can leave such a point a hair beyond 0 or beyond width or height. ClipPolygon has the same issue where two cuts meet at a corner. A point slightly outside the frame can shift what the rasterizer draws at the border. I clamp every computed clip point into the range 0 to width and 0 to height. In ClipPolygon I do the same for each vertex after the size check. Points kept unclipped (t equal to 0 or 1) pass through as they are. Clamping is simpler and more robust than nudging the t values.

The test currently demands a red pixel exactly at row 0 in the column of the rounded start x. That ties it to one antialiasing and rounding outcome. Instead, while scanning, I record the topmost red row along with the lowest one, and require it to be at most 1. This still pins the line to the top edge. The checks that every red pixel sits within one pixel of start.x and that the bottom meets start.y remain.